The fuzz harness only calls FormatDateTime for finite values with magnitude under 2.9e6, so it never checks how out-of-range or non-finite dates behave. Fuzzing should exercise every input and confirm that valid dates format while invalid ones raise a conversion error.

Right now LLVMFuzzerTestOneInput calls FormatDateTime only when raw is finite and its absolute value is below 2.9e6. That gate hides the cases most likely to go wrong: NaN, infinities, and large negative or positive day counts. It also asserts nothing about the result. The valid range is years 1 to 9999, which is day numbers -693593 to 2958465. So the 2.9e6 bound cuts off some valid late dates and still lets through invalid early ones below -693593. I want to call FormatDateTime for every value and check the outcome in both directions.

Rounding and time-of-day handling at the ends are uncertain, so I leave a tolerance band. Strictly between -693592 and 2958465 a date must format. If it throws EConvertError, I abort. Outside the wider band from -693595 to 2958467 a date must throw, and returning normally aborts. NaN fails both comparisons, so it lands in noDate, and infinities do as well. Values in the narrow edge band may go either way. The implementation probably needs a look to confirm it really raises EConvertError for NaN and infinity rather than crashing.